An experiment can choose which dynamics to run, but not where they start or in what order blocking pairs are resolved. It should accept --start (greedy, men-optimal or women-optimal) and --order (random or lowest), and the first line of a results file must record them. Files made before these options must still read the same, and a matching file given as --start must be refused with an explanation.

The first line of a results file records the experiment's command. Reading it now accepts --dynamics and --max-steps, and reports a bad value as NotOurs followed by the same message the command would print, such as the one for --max-steps 0. Once experiments take --start and --order, that line has to carry them, and the reader has to accept them in the same places the command does, including together with --shard. I keep each line to one written form by leaving the defaults out. Greedy and random are never written, so a file made before these options keeps its line unchanged. A line that spells out --start greedy or --order random is then not one this program writes, and it gets a bare NotOurs. An --order with no --dynamics is refused the same way.

A matching file as --start is the case most likely to confuse people, because analyse accepts one. The reader should repeat the command's full explanation: a file belongs to one instance, and an experiment draws a new one each time. It should also point to analyse's --start. The tests pin down a few lines: women-optimal with lowest is accepted, men-optimal with --shard 2/3 is accepted, each default spelled out is rejected, --order without --dynamics is rejected, and m.txt gets the full message. The command's own tests and its help text change alongside.